The switch in EscapeXmlText puts each case label, its replacement append and its break all on one line. This breaks the project's usual formatting and is hard to scan or diff. Reformat it to the standard layout without changing what the escaping does.

EscapeXmlText walks the cleaned input one character at a time. It replaces &, <, >, double quote and single quote with their XML entities and copies every other character unchanged. The switch currently packs each label, the append and the break onto a single line. That is probably not what the formatter produces, so the next automated format run would churn this block. It also makes any future edit to one case touch a dense line. I will give each label, each append and each break its own line, and leave default without a trailing break, as it is now.

This is purely a layout change. The entity strings, the case order and the reserve sizing stay exactly the same, so the output must not change. An existing escaping test, if there is one, should still pass. It is worth checking that such a test covers all five special characters mixed with ordinary text. Other files may get the same formatter pass, but that needs a separate look.